WorksheetFunction calls in VBA hand back worksheet error values where Excel raises run-time error 1004, "Unable to get the X property of the WorksheetFunction class". This affects Match with no hit, Index out of range, Log of a non-positive number, and Sum, Max, Min, Average or SumIf over an error value. Match also ignores its match type and only finds exact equals. Index ignores columns and two-dimensional arrays. Format reads date codes the worksheet way, not VBA's. Macros that trap errors or index range values therefore behave differently than in Excel, and all of these should match Excel.

Today `wsf_match` flattens the list and returns the 1-based position of the first element that `vba_values_equal` accepts, or `Value(ErrorKind::NA)`. It never looks at a third argument, so the default approximate match on a sorted list silently becomes an exact one. `wsf_index` flattens the array, clamps the position to at least 1 and returns `#REF!` past the end, ignoring any column. `wsf_log` returns `#NUM!`. The aggregates go through `wsf_collect_numbers`, which drops whatever `list_number` cannot read, so an error value in a list is probably just skipped. In real VBA, `WorksheetFunction` never yields an error value; it raises 1004. A macro using `On Error` therefore takes a different path here than in Excel.

The fix has two parts. I add one failure helper, `unable_to_get`, carrying Excel's message text. I also add a small wrapper, `worksheet_answer`, that raises it when a worksheet-style answer is an error value. With that wrapper, Match and Index can be computed exactly as the worksheet computes them, and the error-to-failure conversion happens once at the edge. Log fails directly where it used to return `#NUM!`. `wsf_collect_numbers` takes the function name and fails on an error element, and SumIf checks each chosen sum cell the same way. The file's header comment no longer fits either half of its old claim, so I reword it.

For Match, I would rather not grow a second matcher beside the loop over `vba_values_equal`. The formula engine already has `match_in_list` with the exact and both approximate modes. That function currently sits in the anonymous namespace as a noinline helper, so I move it out to namespace scope and declare it in a small header this file can include. That keeps VBA's Match identical to MATCH.

The match type is truncated. NaN is treated as 0, and the value is clamped to [-2, 2] before the cast so a huge number cannot overflow `int32_t`. Anything beyond -1..1 still reaches `match_in_list`'s own refusal.

The list argument needs a shape, so I introduce a `Grid`. A two-dimensional `VbaArray` (a range's values) keeps its rows and columns. A one-dimensional array or plain list is one row, and a scalar is one cell. More than two dimensions gives nothing. Match refuses a grid that has more than one row and more than one column.

Index follows worksheet INDEX:
- With only a row index, a one-row grid reads that index as its column, and a one-column grid reads it as its row.
- On a wider two-dimensional grid, a single index or a column of 0 picks the whole row, returned as a one-dimensional array. A row of 0 picks the whole column, returned as a two-dimensional array.
- With three arguments on a non-two-dimensional grid, a row of 0 counts as row 1.
- A negative or NaN index gives `#VALUE!`.
- Anything past the bounds, or an area other than 1, gives `#REF!`.

All of these errors then become 1004 through `worksheet_answer`. Indices are truncated toward zero in `index_arg`, not rounded, since that is how the worksheet reads them.

Format is separate. `format_number_pattern` gains a flag for VBA's date codes, where "y" is the day of the year and "yyy" or five or more of y, d or m are refused. `vba_format_number` passes `SIZE_MAX` explicitly so it can set that flag to true.

Tests should cover:
- Match with the default type on an ascending list, returning the last position not above the value.
- Match with type -1 on a descending list.
- Match with type 0 and no hit, failing with "Unable to get the Match property of the WorksheetFunction class".
- Match on a genuinely two-dimensional array, failing.
- Index on a 2×3 array: a single cell, a row with column 0, and a column with row 0, checking the bounds of each result.
- Index with a single index into one-row and one-column arrays.
- Index with a negative index and with area 2, both failing.
- Log of 0 and base 1 failing.
- Sum over an array that holds an error value, failing.
- Format with "y" giving the day of the year.